Some lines in the test sources are longer than the project's line-length limit, among them the `pattern` array in the transport-pass reset test. They should be rewrapped so the tests read well in narrow editors and pass a formatter check, with no change to what any test does.

In `transport_pass_replaces_runs_of_transports`, the `pattern` initializer puts all eleven tile bytes on one line, so the statement runs well past the width the rest of the file keeps to. A formatter or a column check would flag it. This is purely a layout problem. The values and their order matter, because the comment says the runs of transports are arranged so every kind sits next to every other. So I only break the brace list after the sixth element and align the continuation under the opening brace, as clang-format does. I leave the `replaced` lambda as it is.

I am doing the same cleanup in other test files, for example wrapping an `EXPECT_EXIT` call and pulling a long vector literal out into a named `counts` local before the loop. No behaviour changes. The existing test should pass unchanged, since the array holds exactly the same bytes in the same order.